Menu and toolbar commands are identified by bare numbers scattered across the shell code and its tests. The rule for which commands need a loaded plan, or a plan of a particular type, is also checked in two places: the menu bar tests test the greying, and the dispatcher tests test the guards. The two can drift apart, so a command could look enabled and then do nothing, or the reverse. Commands should be referred to by name, and their plan requirements should be pinned in one place. Each test file should cover only its own concern, so the diagram-selection tests check choosing quantities and the presets, not menu check marks.

Right now the diagram-selection test file covers more than quantity choice. MenuIdsAndCodesCorrespond maps literal menu ids to quantity codes, for example 218 to 128 and 99 to 142. It also checks that ids outside the ranges 209–242 and 90–99 give 0, and that those ranges yield 44 distinct non-zero codes. MarkQuantityMovesTheCheck and KindItemsOfThePresetMenu build a full menu bar through buildMenuBar and drive a HeadlessMainWindow. They then assert check marks on items such as 223, 219, 90 and 55. So this file depends on menu_bar.h, on the headless window and on `<set>`, and it repeats the raw id table that the selection code also holds.

The root issue is that command ids are bare integers. The axis table in the selection code pairs literals such as {209, kKmBike} with quantity codes. The tests then restate the same literals. The plan requirements are split as well. The menu bar test checks greying by plan version for a hand-written list of numbers. The dispatcher test separately dispatches another hand-written list to show that nothing runs without a plan. Nothing ties those two lists together.

I'm moving the ids to named constants and rewriting the axis table in terms of them. The plan requirement then becomes one question asked of the dispatcher, via commandAllowed, and the dispatcher test checks it for every plan command and every plan-type command. I could keep the id-to-code test here and just switch it to the new names. But with names on both sides it would only restate the table itself, so it stops being worth a test in this file. The check-mark tests are about what the menu bar and window show. They belong with the menu bar tests, whose header still promises "the check marks", and not with the selection logic. So I'm dropping those three tests from this file, trimming the includes to diagram_selection.h, and narrowing the header comment to quantities and presets.

The deleted tests carried some behaviour I don't want to lose without a look. In the week diagram, choosing a sport time toggles that sport's bit, and "Zeit" shows whether it is the current quantity. In the X-Y diagram, a Y choice leaves the X check alone. markXAxisItem does nothing when the diagram kind is not 5. In the preset menu, the kind check moves with the diagram kind. I still need to confirm that the menu bar or dispatcher tests cover these marks. If they don't, they should be re-added there using the named ids rather than silently dropped. The same applies to the uniqueness property of the axis table, which is that no code appears twice and none is 0.

Nothing else in this file changes. SetQuantityStoresPerKindAndTogglesSportBits still checks that setDiagramQuantity writes to the field for the current kind, for example xQuantity 130, yQuantity 137 and monthQuantity 116, and that it flips the sport bits. PresetsStoreAndLoadTheDiagram still covers saving and restoring a preset. Neither needs the menu bar, so both stay as they are.

On the dispatcher side, the test should pin these things down. No plan command is allowed or has any effect without a plan. That must still hold after the startup command has run and the toolbar has been toggled off and on. A Save must not overwrite the last plan's file, and its toolbar button and the overview print item must be greyed. The planning, control and odometer commands must be refused when no plan is loaded. Once a sample plan is open, every plan command must be allowed. Here, this file should only prove that quantity selection and presets behave correctly without any window.